Appending a run's results to an existing CSV file with --append accepts any file that is there, whatever it holds. If the file is GBK and this run writes UTF-8 with a byte-order mark, or the other way round, the file ends up with lines in two encodings. If its title line is another platform's columns, some unrelated CSV, or even a workbook named .csv, new rows are added under the wrong columns. No program can read such a file cleanly. Appending should refuse these files, leave them untouched byte for byte, and say clearly what differs and how to fix the command.

Today `RunOutput::open`, when appending, reads the whole existing file into `kept_`. It checks for a UTF-8 byte-order mark only to skip it, then hands the rest to `csv_links` to collect the links already held in `keptLinks_`. After that it probes the folder by creating and unlinking a temporary file. Nothing compares the kept file's encoding or columns with what this run will write. So a mismatch goes straight through to the write, which puts the kept content and the new rows into one file.

I need a reliable picture of "what this run writes first". I could hard-code the expected header per platform and format, but the export writer already owns that knowledge, and a second copy would drift from it. My plan is to ask `export_rows` to write a file of no rows for this `format_` and `platform_`, using a `tempPathFor` name beside the output, read its bytes back, and unlink it. That sample tells me whether our output starts with a BOM and what our title line is. If the sample export fails, I report its `reasonUtf8` and refuse. I'll put all of this in a private `keepsLayout()` that sets `error_`. I also want it to run after the folder probe, so a folder we cannot write to is reported first. Only once the layout is accepted do I compute `keptLinks_`.

The comparison runs in a fixed order. If one side has the BOM and the other does not, I say "the file is X, this run writes Y", naming the encodings as "UTF-8 with BOM" or "GBK". I then add a hint: give --utf8 when the file is UTF-8, leave out --utf8 when it is GBK. If the body after any BOM is empty, the file counts as blank: I clear `kept_` and let the append go ahead as a fresh write. This check comes after the encoding check on purpose. A file holding only a BOM is still UTF-8, so a GBK run must refuse it, while a UTF-8 run accepts it. Otherwise I compare first lines, stripping "\n" and a trailing "\r" so CRLF files match. Any difference is reported with both title lines quoted.

The quoted title can be anything. For a GBK file I convert it with `support::toUtf8` so the message is UTF-8. A workbook named .csv starts with a zip header and may have no newline for a long way, so I cap the shown text at the line's first 200 bytes, mark a cut with "...", and replace control bytes with '?'. Cutting at a fixed byte count might split a multibyte character. I accept that, since the text is only diagnostic.

Because `keepsLayout` may clear `kept_`, the caller checks it again before running `csv_links`. The header comment on `open()` should describe the refusal and say the file is left as it is. Refusing happens before any write, so the file really is untouched. Still, I should probably check that nothing else writes to the path on a false return.

A test should build the existing files with the real writer and cover each case. These are: a GBK run onto a UTF-8 file and the reverse, each with its --utf8 hint; another platform's columns; an unrelated GBK CSV; an xlsx file, whose shown title starts with "PK"; a BOM-only file under a GBK run (refused) and a UTF-8 run (accepted); matching formats; and an empty file. For every refusal the test should also check that the path appears in the message and that the file's bytes are unchanged.